An AVI clip can be created with zero width or height, such as 0x0, 320x0 or 0x180. The result is a file with no picture. Create should refuse these sizes just as it refuses a bad frame rate, and the error should name the path and the rejected size.

Today `CAviFile::Create` rejects a frame rate of zero or less, a negative side, or a side above `kLargestSide`. A side of exactly zero passes, because the checks are `width < 0` and `height < 0`. So a 0x0 or 320x0 clip gets opened and written as if it were valid. The fix is to make those checks `width <= 0` and `height <= 0`. The existing error message already covers this case. It reads "cannot create <path>: no picture size WxH at ...", so no new wording is needed. Callers that pass their own sizes probably still deserve a look, in case one relies on zero meaning "unknown".

For the test, I extend the table in `CreateFailsWithTheReason` rather than write a separate test. Each case gets its own width and height, defaulting to 320 and 180 so the existing rows keep their meaning. Three new rows cover 0x0, 320x0 and 0x180, so each side is checked alone. Each one asserts that Create fails, that nothing is left open, and that the error contains both the path and "no picture size WxH".